A hand-made or hostile JSON file nested very deeply, such as a million opening brackets followed by a million closing ones, must never bring the tools down. A request file passed to `tallowick add-reminder` or `orvendel chat` should be refused with the file name, the byte where parsing stopped and the reason. Calendar or model settings nested that deep should count as settings that do not parse: no access and no model, not a crash.

A normal truncated request file is already reported as "Invalid request file cut.json: not valid JSON at byte 20: …". Nothing stops a document from nesting without limit, though. Model settings still go through `nlohmann::json::parse` with exceptions turned off and only an `is_discarded` check. That path has no depth bound, so a million nested arrays probably exhaust the stack while the value is parsed, walked or destroyed. I want one depth limit of 512 levels that every JSON reader shares. A document past it fails like any other malformed input, with a byte position and the reason "nested more than 512 levels deep". I will route `parseModelSettings` through the same document parser the request files probably use. It catches the parse error and puts "Model settings are " in front of the message, instead of adding a separate depth check at each caller.

Then the settings readers just fall back as they do for broken JSON. An unreadable calendar.json gives "Unknown calendar authorization state". `readAccessState` gives `unknownAccessState`, `readSettings` has no store, and `recordAccessState` throws and leaves the file as it was. An unreadable model.json makes `orvendel status` report unavailable with the fixed reason and exit 0. Tests should pin each of these using the million-level input, including the exact byte 582 for the request file, so a later parser change cannot quietly drop the limit.